When a chord is named over a span, the result is often wrong around sevenths and held basses. A dominant seventh sounding above a tonic pedal, held or struck again on every beat, should still read as that seventh and not take the pedal into its chord. Upper tones that come before their root over a pedal should be named as the one dominant seventh they belong to. A root held under its own seventh should stay the root, not become a diminished triad. A fourth that falls to the third above the bass without its own third is a suspension, not a major seventh chord.

The span chord probably pools every pitch class sounding over slices a..b-1, together with the lowest note, and scores chords against that pool. A bass held through several bars therefore lands in every span above it. Over a C pedal the pool for the G7 beat is C B D F G, which matches no clean chord, and the G7 is lost. Resolving notes are already marked so that a dissonance falling by step is not taken as harmony, but nothing yet tells a pedal apart from a real bass. Nothing tells a leading-tone triad apart from the rootless dominant seventh it stands for either.

I want a pedal to be a property of the slices, decided once when bars are prepared and before resolving notes are marked. The rule is one bass note that is the lowest of every beat, held or struck again, for at least four beats and longer than a bar. Then the span chord can leave that pitch class out wherever the harmony above does not hold it. I could instead widen the chord matcher to tolerate an extra bass tone, but that would blur every chord and not just the pedalled ones. Marking by beats also makes a repeated bass count the same as a tied one. Diminished triads whose bass is their root or third get renamed afterwards as the dominant seventh they lack the root of.

The edge cases shape the tests. A G held under B D G and then B D F is a pedal by the beat rule, yet it belongs to the harmony, so the span must give G:7 and not B° with a G pedal. Over an E pedal, F# A D# followed a beat later by B must merge into one B7. A bass that changes before four beats, or spans only a bar, must not be marked. Suspensions still need care: C above G B D falling to B is no major seventh without E.

The tests run each case at balanced precision with endTick at sixteen beats, so the pedal can cover more than a bar. They check the expected chord for one span: G:maj, G:7 for both the held and the repeated tonic, B:7, and G:7 for the root held under its own seventh. The import-quality tests elsewhere cover the suspension across a bar line and the appoggiatura over an Alberti bass.